Project files cannot hold 3D model layers yet. The reader stops at a model layer as an unknown layer kind, so a composition with a model in it cannot be saved and loaded back. Model layers should round-trip: each model named by its file path relative to the project folder, plus the plane size (the composition's size when left out), dimension mode, depth layer and depth-map flag. Missing or unreadable model files and depth layers that do not exist should fail with clear messages, so hand-written or moved projects break loudly.

Today the reader's layer loop handles asset, text, camera and light layers and refuses anything else as an unknown layer kind. Material properties are created only for asset and text layers. Parent links are gathered during the loop and resolved afterwards against the set of ids read, so a parent may come later in the file. A model layer has none of this, so a project with one cannot be read. The scene builder also refuses model layers outright with a missing-support error, so reading them would not help much without a build path there as well.

I want a ModelLayer element. Its Width and Height give the plane size and default to the composition's size. It also carries InDepthMap, an optional DepthLayer, and one Model child per model, each with a Path. Each path is imported through Model3DFileImporter and added as a project asset, so the file stays small text and the geometry stays in the model file. The depth layer can point to a layer later in the list, so I collect the pairs during the loop and resolve them after it, the same way parents are resolved. A depth layer that is not among the read ids, or that points to the layer itself, gets "layer 'square': unknown depth layer". Model layers also need CreateLayerMaterialProperties, so a file that leaves properties out still gets defaults such as selfShadowBias.

A model built only in memory has no file to name. The writer probably has to leave it out rather than refuse the whole project. The test pins the result: after reading there is exactly one instance, and writing the read project again gives the same text. That round-trip check also covers the plane size, the mode and the flags.

On the builder side, the model-layer case should forget that layer's cached records, including its model buffers, and then build the layer instead of throwing. The builder test that expected a throw for an invisible unrolled model layer casting shadows should instead expect it to build, with layerVisible 0 and castShadowsIfLayerDisabled 1.

This test should pin down several things. The test builds a 160 by 90 composition, writes a two-triangle square OBJ into a temp folder, imports it, and adds a floor asset layer and a model layer with the square plus an in-memory model. The layer's plane is 120 by 60, unrolled, with the floor as its depth layer and the depth-map flag on. The written text must contain the relative path "models/square.obj". Reading back must restore the plane size, mode, depth layer, flag, the material property, and one model whose single geometry batch has two faces. Removing the Width and Height attributes with a regex must give back the composition's 160 by 90.

For the failures, a table of rewritten texts covers three cases. Pointing the path at a file that does not exist should give "Model: missing file". A file of junk text should give "cannot read model". A depth-layer id that no layer has should give the unknown depth layer message. Each case runs under SCOPED_TRACE and checks for ProjectFileError. The test needs filesystem and fstream for the model files, plus the importer and model layer headers.